The Excel export writes everything into a single sheet named "Sheet1". An .xls sheet can hold only a limited number of rows, so a large export runs past that limit and cannot be written correctly. When one sheet fills up, the export should carry on into further sheets, each starting with the header row again, so that no records are lost.

Right now `open()` creates one sheet with `addSheet(L"Sheet1")`, and on failure it sets "创建表失败。", releases the book and returns. It then resets `m_row` to 0 and writes the header. After that `writeRecord` only appends rows, so once `m_row` reaches the format's row capacity nothing handles it. I plan to pull sheet creation out of `open()` into an `addSheet()` helper. The helper keeps a count of sheets and names them "Sheet1", "Sheet1 (2)", "Sheet1 (3)", and so on. It resets `m_row` and writes the header on every new sheet. `open()` resets the count and still releases the book when the first sheet fails. In `writeRecord`, just before a row is written, a sheet that already holds `m_rowsPerSheet` rows triggers a new sheet. A failure there returns false, and the error text is the one the helper set.

Testing against the real limit would need an enormous file, so I'm adding a `setRowsPerSheet` setter. It clamps with `qBound` to at least 2, leaving room for the header plus one record, and at most `kXlsRowsPerSheet`. That constant and the `m_rowsPerSheet` member still have to be declared in the header, with the member defaulting to the full limit. The test sets three rows per sheet and writes a five-vertex line, which produces five records. It reads the file back with xlrd and checks the sheet names and the first column: the header and two values on each of the first two sheets, then the header and one value on the third. It also checks that no error text is left.